Display coordinates given as KEEPPOSITION, or left out, do not behave as documented. MoveDisplay, OpenDisplay, display creation and display attribute changes can take the keep value, or the internal "not given" value, as a real pixel position, so the window jumps far off screen. The wanted behaviour is that KEEPPOSITION always keeps the display's current coordinate. A position left out of a background-picture change should keep the window in place unless the picture's size changes, and then centre it. Neither value should ever reach the window as a coordinate.

There are three special values here. kCenter is -100000, kNative is -110000 and kKeep is 100000. A bare 200000 also shows up as "not given". In qxApplyDisplayAttrs, copy->x and copy->y start at 200000. Moved means either axis differs from 200000. Late in the function a 200000 axis falls back to oldX or oldY. But a tag table that passes x = 100000 counts as moved, and that 100000 becomes the window's x. cmdMoveDisplay writes the script's numbers straight into d->x and d->y and scales them there. cmdOpenDisplay does the same with a given x or y. qxCreateDisplayRecord leaves whatever qxReadDisplayTags produced. So KEEPPOSITION leaks through as a coordinate in every one of these paths.

The cause is that each command handles the sentinels in its own way, or not at all. I want one small helper that every path uses: a kept value turns into the record's old coordinate, and a not-given value turns into kCenter. I will name 200000 as kNotGiven next to the other constants so the magic number stops repeating. At creation there is no old position, so both sentinels mean centred there. cmdMoveDisplay will scale into locals first and then resolve against d->x and d->y. cmdOpenDisplay will skip a kept axis completely and leave its monitor-relative flag alone, since the record already holds a window coordinate. cmdChangeDisplaySize only needs 200000 mapped to kCenter after scaling.

qxApplyDisplayAttrs needs the most thought. I could keep 200000 as the default and add a separate check for 100000. That would leave two meanings of "not given" mixed together. Instead, attrs that carry no position will default to kKeep, so the scaling step never sees a real-looking number for an untouched axis. The bgpic command in the other file now forwards 200000 explicitly and only leaves out KEEPPOSITION. That lets 200000 carry the one meaning left: keep the place if the size stays, centre if it changes. A small lambda resolves both axes before the reopen decision. Moved then becomes "differs from oldX/oldY". The old special case that centred on resized && !moved goes away. The borderless adjustment no longer needs the extra !resized guard, because a centring caused by a resize now shows up as moved.

This changes behaviour in one visible way. A plain attribute change that resizes the picture without giving a position used to centre the window. Now it keeps the place, because its default is kKeep and not 200000. That fits the rule that a missing position keeps the place. Only DisplayBGPic's 200000 centres on resize. With one axis given and the other at 200000 on a resize, the missing axis now centres instead of staying put. I also need to check whether qxDisplayScaleSize leaves 100000 and 200000 untouched. The kKeep test in cmdOpenDisplay and the 200000 test in cmdChangeDisplaySize both run after scaling, so a scaled sentinel would slip past them. It probably does leave them alone, but I need to verify it.

Outside this file, the bgpic command's field forwarding and the header comment describing 100000 and 200000 both need updating to match. Any other caller that builds attribute tables with 200000, expecting "stay where it is", also needs a look.

Tests should cover these cases. MoveDisplay with KEEPPOSITION on one axis keeps that axis and moves the other. OpenDisplay with x = KEEPPOSITION keeps the stored x, and the result is the same under system scaling. A display created with KEEPPOSITION opens centred. DisplayBGPic with a same-size picture keeps the window's place. DisplayBGPic with a different-size picture centres it. A bgpic change with an explicit position uses that position. Toggling borderless together with a resize keeps the client area where it was.